The sprite batcher merges many draw calls into one vertex and index stream, but it forgets where each call's geometry starts. Later per-call processing, such as inspecting, reordering or replaying individual draws within a batch, needs those boundaries kept until the batch is thrown away.

Today ZglBatcher::Begin may call Flush when the state differs or when vertices_.size() + VertexCount would exceed kMaxVertices. It then stores texture_ and blend_ and returns the current vertex count as the base index. Once the caller appends its geometry, nothing marks where that draw began, so the batch is just one flat run of vertices_ and indices_. To keep call boundaries, I record a small item in Begin holding the vertex offset and index offset at that moment, both as uint32_t. Begin is the single entry point for every draw, and the offsets are exact there because any flush has already happened.

Discard clears the vertex and index buffers, so it must also clear items_, or stale offsets would point into empty storage. Flush probably ends in Discard, which needs a check, and so does the declaration of items_ in the header. A test should confirm that each Begin adds one item whose offsets match the buffer sizes at that point, and that after a flush or discard the list starts empty again.